Message numbers are scattered as private integer constants across the code: the file lifecycle code, the recent-files handling, the ellipse and spline tools each define their own kMsg… values. Some of these live in a public header and others are bare literals in tests. The same number, 32 "cannot open", is defined twice. The German texts, the dictionary and stored translations key on these numbers, so one wrong or duplicated number silently shows the wrong text. All message numbers should be named once, in one place any layer can include, and every caller and test should refer to them by name.

Right now the lifecycle source keeps its own anonymous-namespace constants: kMsgCannotWrite is 6, kMsgNotSaved 7, kMsgSave 8 and kMsgCannotOpen 32. It also uses kMsgChangedOnDisk, kMsgRemovedOnDisk and kMsgOpenElsewhere, and those come from the lifecycle header as inline constexpr ints 53, 54 and 55. The recent-files code defines kMsgCannotOpen = 32 again. The ellipse tool has kMsgNoEllipses = 12 and the spline code kMsgNoSplines = 10. The tests compare against raw 32 and 6 in some places and against the header constants in others. Nothing ties these to the table of message texts, so the numbers can drift apart.

I want one standalone header, i18n/msg.h, with an enum vestrel::msg::Nr whose underlying type is int. It lists every message number the program uses. Its comment notes which numbers are unused: 4, 5, 35 and 68 to 71. It also notes that a number keeps its meaning for good, because translate.dat keys on it. An unscoped enum with int base converts implicitly to int. That means ShowMessage, AskYesNoCancel and AskAboutDiskChange keep their int parameters, and the fake platform's recorded nr still compares equal in EXPECT_EQ. A scoped enum would force casts at every call site. Leaving the three constants in the lifecycle header would keep two sources of truth. The header must depend on nothing, so that the tools layer and the file layer can both include it without pulling in each other.

The callers that change are these. In the lifecycle code, LockTheFile, AskToSave, openfilewithname, SaveFileUnder and AnswerDiskChange switch to msg::OpenElsewhere, msg::NotSaved/msg::Save, msg::CannotOpen, msg::CannotWrite and msg::ChangedOnDisk/msg::RemovedOnDisk. Outside it, Editor::RecentFileClick moves to msg::CannotOpen, ArmEllipse to msg::NoEllipses and SplineBtnClick to msg::NoSplines. The disk-change header constants go away. Anything else that still names kMsgChangedOnDisk and its siblings would stop compiling, so I need to search the project for remaining kMsg definitions and uses. The values must stay exactly as they are: 6, 7, 8, 10, 12, 32, 53, 54 and 55. The ternary in AnswerDiskChange yields the enum type on both branches, so it still passes an int.

For tests, the lifecycle tests should compare against msg::CannotOpen, msg::CannotWrite, msg::ChangedOnDisk, msg::RemovedOnDisk and msg::OpenElsewhere instead of literals or the removed constants. They should keep asserting the suffix text and the icon unchanged. Since the numbers are unchanged, the existing expectations about which message appears, and how often, should hold as they are.